When someone uploads an image to the preview page, it is decoded inside the preview server itself. If a codec gives up on a damaged or hostile file by aborting, the whole server dies and the user loses the session. A bad upload should instead produce an ordinary one-line "cannot read …" error while the server keeps running. While in there, the session should stop carrying private copies of logic the command-line tool already has: building the input image, shell quoting, the panel-failure message and writing a preset file whole. Both paths should behave the same and stay that way.

Today `Session::setImage` checks the role, then calls `cli::readImage(file)` directly in the server process. It wraps the raster's bytes in an `offline::HostImage` and converts it when `setup_.depth` asks for a different depth. The same three lines, make a host image and maybe convert it, appear again in `inputImage` for the generated background, twice more in the command-line frame job, and again in the preview command. A codec that calls abort() on a truncated PNG or JPEG therefore takes the preview server down with it. An uploaded file is exactly the input we have least control over.

The fix for the crash is to decode uploads in a process of their own. The project is gaining a reader that does this. The frame job's `ImageSource` already goes through it with an interrupt check, and the preview command uses one for the startup input and layer. I'll give the session its own reader as a member, `reader_`, rather than a fresh one per call. The reader can serve a second read from the same helper, so repeated uploads don't pay for a new process each time. That means a new member and include in the session header. The read still happens before `hostMutex_` is taken, as it does now, so a slow or dying reader never holds up a render. The role check stays first, so a bad role is still a `UsageError` and never reaches the reader.

For the depth step I'll use the shared `cli::inRenderDepth(raster, depth)`, both here and in `inputImage`. That keeps the rule in one place: convert only when a depth is set and differs from the image's own. The raster now carries an origin from an EXR display window, and the preview drops it as before. That is probably fine for a single still, but it is worth a look later.

The other duplications go the same way. The local `shellWord` becomes `cli::shellWord` from the new values header, with identical quoting. The panel-update error message comes from `cli::panelFailure(r)`, so the preview and the tool word it alike. `savePreset` currently writes to a `.saving` sibling with fopen, fwrite and fclose, renames it over the target and cleans up on failure, but never forces the data to disk. Handing that to `cli::writeWhole` gives the preset the same whole-or-nothing, flushed write that rendered outputs get. I'll keep `saveMutex_` around the call so two saves can't race on the file.

The headers have also moved out of `cli/` into `images/`, `values/` and `runs/`. The includes need to follow, with `whole_file.h` and `shell_word.h` added. The `cstdio`/`cstring` includes may become unneeded once the hand-written save is gone, so I should check that.

For tests, the main thing to pin down is that uploading a file cut in half ends in a `Failure` that starts with "cannot read <path>: " and is a single line. After that the same session must still accept a good image and render. A second upload through the same session should give the same pixels as an in-process read. `savePreset` should still leave either the complete text or, on failure, no partial file. `commandLine` output should be unchanged for plain words and for words containing spaces or single quotes.